Several test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Trailing comments are padded with uneven runs of spaces. Initializer lists and `expect_only` calls are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit while others are split for no reason. The tests should be laid out exactly as the project's formatter would lay them out, with no change to any test value or assertion. That way a format check over the tree comes back clean, and later edits to these tests don't bring unrelated whitespace noise into review.

The JOC parsing tests behave correctly today; only their layout is off. In the include block, `<tuple>` sits ahead of `<random>`. The inline comments in `GenericCoefficientsCoarseAndFine` are pushed out to a hand-chosen column. The first two `expect_only` calls put each coefficient tuple on its own line even though the whole list fits in fewer lines. The case tables in `OffsetTimeSlots` and `JocParams.Lookups` are wrapped without the column alignment the formatter applies to braced initializer lists. The same kind of drift shows up in the pan/size tests, the CLI parsing tests and the task driver tests.

The cause is simple: these files were edited by hand and never run through the formatter. Any future run of the formatter would rewrite them, so each real change would carry a burst of whitespace churn. I would rather take that churn once, in a pass that does nothing else.

I will run the formatter over the files and accept its output rather than tidying by hand. Hand-tuning would only produce another layout the tool disagrees with. That means accepting a few results that read slightly differently than before. The first two `expect_only` calls each put their whole coefficient list on one continuation line. The third stays broken one entry per line because it doesn't fit. Trailing comments end up aligned in one column, two spaces after the longest line of their run. Table entries get padded so their columns line up, which is why `{2, 7, 7, 5}` and `{0, 1}` pick up an extra space. In the CLI tests, lines that were too long get wrapped. For example, one case entry's expected string moves to its own line, and the long Chinese message goes to a continuation line. The string literal itself is not split, so its contents stay byte-identical.

Include reordering is the one spot where formatting can affect compilation. Sorting puts `layouts/speaker_tables.h` ahead of the `oamd` headers, and `task/event_bus.h` ahead of `task/process.h` and `task/task.h`. If any of those headers relied on something another header pulled in first, the reordered file could stop compiling. So I need to build every touched test target, not just the JOC one. I also need to check that the system headers now sorted together, such as `<random>` before `<tuple>`, have no ordering dependency. I don't expect one, but it still needs a look.

Beyond the test files, nothing else should change. No production source, no test value, no expected message text and no test name is touched. The formatter does rewrite an existing `Captured::on_event` member in the driver test, and a few `EXPECT_EQ` calls in other files now sit on single lines; these are still layout-only edits. If any pass would reflow a literal or reorder initializer contents, I'll stop and examine it instead of accepting it.

For verification, the full suite should build and pass exactly as before, since every assertion is unchanged. The strongest guard against drifting again would be a formatter check in dry-run mode over the test tree, failing on any difference. That check pins the style down better than any single test could. I'd suggest adding it where the project runs its other checks, after confirming the formatter version used here matches the one that check would run.